Auditing a stock document reads the same header and lines from the database several times: once to load the document, again to take its change stamp, and again inside posting. Auditing many documents at once multiplies this. Each audit should read its document's header and lines once, inside its own transaction. Auditing every unaudited document should give a result per document: the refusal or error, and the header amount as the window shows it after posting. An audit or unaudit must also refuse a number whose document is of another kind than the window's.

Today `LoadStockDoc` runs a fixed-column header query with `LIMIT 1`, then a line query, and then calls `storedStamp`, which reads every column of TB1 and TB11 for the number a second time. `AuditStockDoc` then hands only the number to `PostDocument`. Posting reads the header again through `documentHeader` and the lines through `documentLines`. So a single audit touches TB1 and TB11 at least three times. A batch audit of all unaudited documents repeats all of that for each one.

My plan is to make the loader compute the stamp itself from the rows it already reads. For that its queries must return exactly the columns and rows `storedStamp` hashes, in the same order. The header query becomes `TB1.*` plus the unit name. The line query becomes `TB11.*` plus the goods name, spec and unit, plus the rowid. A shared `hashRow` hashes only the leading TB1 or TB11 columns. The joins to TA1 and TA4 pick one row through a `LIMIT 1` subquery on rowid, so a duplicated code in TA1 or TA4 cannot add rows to the hash. `storedStamp` must then order lines by `Oid, F1, rowid`, as the loader does. If several TB1 rows share a number, the loader hashes all of them but fills the header from the first, which is what `storedStamp` expects. With `SELECT *` I cannot rely on column positions, so a small case-insensitive name index picks the fields. The sign helper goes in favour of `StoredSignsOf`, and the header also keeps its kind and department flag.

For posting I build a `PostingDocument` from the loaded `StockDoc`. It carries number, date, unit, auditor, key and signs, the stored total (signs put back), and lines with rowid, line number, goods, attribute, held key and stored amount. The lines are stable-sorted by line number, then rowid, so posting sees them in the `Oid, rowid` order `documentLines` used before. Posting takes this document instead of re-reading it, and reports the posted total. The shown amount is that total times the header sign, which matters for kinds valued at cost whose lines are re-priced. Unaudit passes the same structure with no re-total. Posting code that still needs to read a document by number can go through a reader that returns the same structure.

The core becomes one function that returns the refusal and the amount. `AuditStockDoc` keeps its string result. A new batch entry runs the core per number, each in its own transaction, and turns a `DbError` into that document's refusal so one failure does not stop the rest. Both audit and unaudit load through a kind check, so a number belonging to another kind reads as not found. The `storage.service.audit` and `unaudit` overrides go away, since they sidestep this path. Whatever still sets them needs a look.

`StockDocBalanceMove` should return an empty move when the counter-party is the reserved unit of a count. Such a unit has no account, so there is nothing to look up or move.

Tests should trace the statements SQLite runs during an audit, once per kind, with prices above cost so cost-valued kinds really change. They should check that TB1 and TB11 are each read once for the document, and once per document when auditing all unaudited ones. They should also check that the reported amount matches what is stored afterwards, and that the loaded stamp still equals `StoredDocStamp` for an untouched document.